With details turned on, a run over many unique addresses uses more memory than it should. Each address's source record is larger than needed, and a file's sources are staged apart before being copied over. Peak memory should drop while results stay identical, and a failing file should still leave no trace.

AddressSource holds a std::uint32_t count, then a std::size_t fileIndex, then member and line. On a 64-bit build the size_t probably forces padding after count, so every record is likely 32 bytes when 24 would do. I'll make fileIndex a uint32_t and cast event.fileIndex where the record is built, in the run and in the test's expected map. I still need to check that the number of inputs can never exceed what a uint32_t holds. There is a second cost: sources sit in heldSources_ until the file succeeds, and only then are they copied into details_.sources, while the keys are gathered from heldBack_'s ForEach.

I'd rather append straight into details_.sources, and take each key from seen_.LastKey() at insertion. I have to confirm that LastKey returns the key just added. I'll also remember keptBefore_ at each file boundary so that GiveBackHeldBack can resize both vectors back. That lets ForEach drop its key argument. The tests should check three things: sources and keys stay parallel, their order matches the order the addresses were given, and a failed file rolls back exactly to the earlier files' entries.